Every picture currently sends its drawing to a single process-wide draw list. The window sets that list when it is built and clears it when it goes away. This breaks when more than one window exists, or when one window is destroyed while another lives on. Pictures can then draw into the wrong window's list, or lose their target altogether. Each picture should draw into the list of the window it was made for. Once that window is gone, the picture should draw nowhere, and nothing should dangle or crash.

Today the KWindowGL constructor calls KGLTexture::setDrawList(&_drawing), and the destructor clears that global only if it still points at its own _drawing. That global is the only route from a texture to a list. KGLBlitter::send reads it, and so do the flush and state-invalidation helpers around texture binding. A second window silently takes over the global, and destroying it leaves the first window's pictures with no list at all. Fixing that by restoring the previous pointer is fragile. The real fix is to tie the target to each picture. I'll have the window own its KDrawList through a shared_ptr held in _drawingOwner, and keep _drawing as a reference to it, so KGLScreen still takes a plain KDrawList&. The window hands out a weak_ptr through pictureDrawing(). KGLTexture keeps that weak_ptr and locks it wherever it draws, flushes or invalidates GL state. After the window dies the lock fails and the call does nothing.

setScreenSize no longer has a global to flush through, so it takes the window's list explicitly. Every caller needs updating: both call sites in this window and the fullscreen paths in KGLScreen. flushDrawing, stateUnknown and makeCurrent become members, because they now depend on the texture's own list. The member declaration order matters: _drawingOwner has to come before _drawing, which has to come before _screen. Tests should check that a picture made for one window queues quads only into that window's list. They should also check that after that window is destroyed, drawing and binding do not crash and reach no other window's list.